In UtcOffsetText, the statement that computes nSeconds is split across two lines in a way that does not match the project's formatting style. Reflow it to the layout the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

UtcOffsetText finds the local-versus-UTC day difference from tm_yday, or from tm_year when the years differ, and folds the day, hour and minute differences into nSeconds. It then formats the sign and the hours and minutes of the absolute value with snprintf. Today the nSeconds initializer breaks after the hour term and puts the minute term on a continuation line aligned under the first operand. That is probably not the break the configured formatter chooses. The formatter instead puts the whole right-hand side on one line after the equals sign, indented once, because it fits within the column limit.

I am only moving whitespace. The terms, their order, the long multipliers and the const declaration all stay exactly the same, so the result cannot change. Other files may need the same reflow. No new test is needed. Existing offset tests, including ones that cross a year boundary or have a negative offset, should still pass unchanged.